A 6000×6000 bitmap is still accepted and decoded, even though pictures that large should be refused up front. The pixel caps in the picture code also disagree: one place allows about 40 million pixels and another 64 million. I want a single decoded-pixel limit applied everywhere, and bitmaps of this size rejected before any decoding starts.

Right now `decode_dib` caps bitmaps with a local `MAX_PIXELS` of 40'000'000. The player's pattern budget has its own `MAX_PATTERN_PIXELS` of 64e6. The comment on `defuse_emf` says "more than 40 million pixels" in prose. So the same question, how big a decoded picture may get, has two answers in three places. A 6000×6000 header is 36 million pixels, which falls under the DIB cap, so that bitmap is still decoded. I don't want to just lower one literal, because that leaves the next drift waiting. Instead, both constants should take their value from one shared `MAX_DECODED_PIXELS`. The `defuse_emf` comment should name that limit rather than restate a number.

For the 6000×6000 case to be refused, the shared limit has to be below 36 million. The plain BMP path in `convert` probably has its own header check, and it still needs a look so it uses the same constant. The test should add 6000×6000 to `AbsurdBitmapHeadersAreRefusedBeforeDecoding` alongside the existing cases. Each case must come back as `std::nullopt`, and the timing start in that test keeps refusal quick, before any decoding.